When the user's word list is malformed at scale, the warning becomes unusable. One example is a list pasted without its line breaks, which leaves one line of millions of characters. Another is a file made entirely of bad lines. Today every bad line is quoted in full, so the message can run to megabytes and bury the window. The message should name only a few bad lines, each cut short, say how long an over-long line was, and count the rest. The good entries in the list must still be read.

Today `UserReadings::Parse` splits the whole text into a list of strings and records every line it cannot read, keeping each one's full text. `MandarinData::MalformedLinesText` then receives that list and names all of its lines. A single pasted line of seven million characters therefore ends up in the message in full, and so does each of two hundred thousand bad lines. The watcher also reads the list inside `Reload` on the thread that owns it, so a huge file holds things up there. I suspect that is part of why the program stops answering.

I want the parser to keep counting every bad line but store only the first few, each cut to a short prefix, with its original length recorded. The message then takes the named lines plus a total, and adds a sentence for the others. I prefer a total over returning everything and letting the message builder trim it: memory stays bounded no matter how bad the file is. I also want a length cap before a line is parsed, so an enormous line is skipped instead of being worked through. Every caller of the message function has to pass the count now, and that includes the command-line tool that prints to stderr. The watcher should move the reading off its thread. Once it does, the existing test in `userListIsFollowedOnDiskDuringARun` can no longer assume the first read is finished as soon as the watch is built. That check has to wait, so it becomes a `QTRY_VERIFY`.

The new test should cover both cases. The first is a good entry, then a line of 7,000,000 "银", then "错行". It should give a count of 2, and the message should name "第 2 行：银银银", say "7000000 个字，太长", and name "第 3 行：错行". The second is 200,000 bad lines. Its message should include "第 5 行：错行4" followed by a newline, then "另有 199995 行格式不对".

In both cases the stored list must stay within `UserReadings::NamedLines`, and the message must stay under 500 characters. On failure, the check should print only the first 1000 characters so the test output stays readable. The test should also confirm that 银行 is still read as yin2 xing2 even with the huge line after it. Line numbers have to keep counting lines that are skipped or empty, so the numbers in the message match the file.